When a picture is saved and the user picks a file type such as "SVG pictures" in the save dialog but types a bare name like "tree_a", the file still gets the request's default extension (".WMF"), in upper case. The extension should follow the type the user chose, in lower case as is usual on Linux, and fall back to the default only for "All files". Callers also need to know which type was chosen, not just the name.

Right now RunFileDialog sets the dialog's name filter and calls setDefaultSuffix once with request.DefaultExt, unchanged. QFileDialog appends that suffix to any name typed without one, whatever the file-type combo says. So a bare name saved under "SVG pictures" ends up as ".WMF". SaveFileName also returns only a QString, so the caller can't tell which type was picked.

I'll change the save entry point to return the name together with the index of the chosen "Name|pattern" pair. SaveFileName stays as a non-virtual helper that forwards to it, so existing callers keep working. The test prompter has to implement the new virtual, and AnswerWith gets an optional filter index.

In the dialog I'll connect to filterSelected and reset the default suffix from that pair's extension, lower-cased. I use this signal rather than fixing the name up only after exec, because the dialog's own overwrite check should see the real final name. For callers that don't go through the dialog, or to apply the same rule afterwards, I'll add two functions. FilterExtension takes the first pattern of a pair and returns an empty string for "*.*", an index out of range, or a non-"*." pattern. WithChosenExtension adds an extension only when QFileInfo sees no suffix. A dotted folder such as "/d.x/tree" must still count as bare, and a cancel (empty name) must stay empty.

Tests should cover, on the picture filter:
- index 1 giving "SVG";
- "All files" and out-of-range indices giving an empty string;
- each of those name cases.

A real-dialog test should also choose the second type, type "tree_a", and check that it gets "tree_a.svg" with filter index 1.